When the fuzz target catches a write past a buffer's bounds, all it reports is that a guard was written. Examples are "guard of surface 3 at the end" and "guard written" for plain source and destination buffers. The report does not say which buffer was hit, on which side, or where, so every finding has to be reproduced under a debugger before it can be understood. Findings should carry the guard-hit detail that the guarded buffers can now give. They should also tell the source buffer apart from the destination buffer, so a report can be triaged from its text alone.

The fuzzer keeps two kinds of memory. Pool surfaces are GuardedSurface objects, checked after every call outside concurrent mode through guardsIntact() and once more when the case ends. Plain buffers are made by keep() and kept in kept_ so they outlive any queued work. They are zttest::Region, which is an alias for ztpixtest::GuardedRegion. The shared helper header is moving to a type called GuardedAllocation, and the Region alias is going away. This file is probably one of the last places still using Region, so I switch its type throughout: the using-declaration, keep(), kept_, and the local references in the transpose/mirror and tiled paths.

The new type also has guardHit(). As far as I can tell, it describes what overwrote a guard and returns an empty string when the guards are intact. The sibling gtest now compares guardHit() against an empty string instead of calling guardsIntact(). I want every fuzz finding to carry that description. At the end of a case, the surface finding becomes "guard of surface N at the end, " followed by guardHit(), and the kept-buffer finding does the same. After each surface call, the per-surface check also appends the hit. I leave guardsIntact() as the condition and only use guardHit() in the message. That keeps the finding logic as it is, and the description is built only when something is actually wrong.

The transpose/mirror and tiled paths end with the same four checks. They return early when running concurrently, then check a combined guard, then check that the source is unwritten, then check that a refused call left its destination alone. I fold these into one checkBuffers() helper that takes the description, both allocations, their before-snapshots and the refused flag. Both call sites then reduce to a single call guarded by !concurrent_. Inside the helper I split the guard check into a source finding and a destination finding, each with its own guardHit(). Before this, a single "guard written" covered both buffers. The helper should take const references, so contents(), guardsIntact() and guardHit() probably need to be const on the new type, and I need to check that they are.

I considered switching to the gtest style of checking guardHit() against an empty string. I'm not taking that approach here, because this file reports through finding() and not through EXPECT macros. Keeping guardsIntact() as the test avoids relying on the exact meaning of an empty guardHit(). A lighter option would be to keep the Region alias and only add messages, but the alias is being removed in the helper header, so this file has to move anyway.

There are edge cases to keep in mind. In concurrent mode no per-call buffer checks run, the same as before. A surface's guardHit() may describe several planes, since GuardedPlanes now keeps one allocation per plane. I join it with ", " so the finding stays on one line. The kept-buffer message at the end of a case uses ": " as its separator, while the surface messages use ", ". That inconsistency is harmless. Source and destination are always separate keep() allocations, so the helper never reports two guard findings for one buffer. The invalid-size fallback of 64 bytes still goes through keep() unchanged.

As for tests, a seeded stray write past a kept buffer should yield a finding that names source or destination and includes the hit detail. An intact run should yield no findings. The end-of-case contents returned for the observer should not change from what they were before.